The box mean of an 8-bit image in the fusion toolkit still depends directly on OpenMP, both for the pragma and for the thread count and thread id. Other modules are moving to the project's own parallel-loop layer, and this file should do the same. The band-parallel box mean has to keep its current output and its per-worker scratch behaviour, but without including the OpenMP header or calling its runtime directly.

BoxMeanByte allocates one column-sum row of w int32 values per worker, sized by max(1, omp_get_max_threads()). It splits the h rows into min(32, h) bands, with the last band taking the remainder, and runs them under an OpenMP parallel-for with dynamic scheduling and chunk 1. Each band finds its scratch row through omp_get_thread_num(). Because of that, the file needs omp.h and assumes the team is no larger than the value it allocated for.

I am switching to the shared helpers in ParallelFor.h, as the warp, histogram and corner code are doing. The team size comes from DefaultTeamSize(). The loop becomes ParallelForDynamic over [0, bands) with chunk 1, and the band body moves into a lambda. It receives an int64 index, which I cast back to int, and a member id that replaces omp_get_thread_num() when indexing scratch. ParallelForDynamic is the right fit over the static form or ParallelRegion because the old schedule was already dynamic, and every band is self-contained apart from using its own scratch row.

The new code only holds if member always falls in [0, T) for the T I pass. That is the same invariant the old allocation relied on, and it probably holds, but the helper's contract still needs a look. The case h < 32 gives one-row bands and step 1, which is unchanged. The return value of ParallelForDynamic is ignored here, unlike ParallelRegion in the corner code, so its failure semantics also need checking. A test should compare the output against a single-threaded reference for several radii, for small h, and for h not divisible by 32.